The settings screen tests repeat the same mouse gesture in three places. Each one presses on a row's handle and moves the pointer down in small steps the way a real mouse does. One test releases afterwards, and two keep the button held so they can check the screen mid-drag. Each place maps the point into the window and loops the moves by hand. This makes the tests harder to read, and they could drift apart if the gesture ever needs changing. The gesture should be written once and shared, whether or not the release follows.

Today `dragDown` maps a point on an item to the scene, presses the left button there, and moves down by `by` in ten steps. It then releases at the final point. Two tests cannot use it because they need the button still held: the one checking that the other rows make room, and the `DraggingShots` one. So they copy its press-and-move body inline. Those copies map their own start point, run the same ten-step loop, and keep `start` for later use, probably for a release or for further moves.

I'll split the gesture. A new helper presses and moves, leaves the button down, and returns the press point in window coordinates, since the held tests need `start`. `dragDown` becomes that helper plus a release at `start` offset by `by`, so its behaviour stays as it is now. I could have given `dragDown` a flag for whether to release. But a function named "drag" that sometimes doesn't let go reads badly, and returning the start point from a separate helper fits how the held tests already use it. The window comes from `item->window()` inside the helper. In the row test that is presumably the same window as `&shown.window()`, which the test still uses for waiting.

Things to keep exact: the step count of ten, the integer truncation of `by * step / 10`, and the release position `start + QPoint(0, int(by))`. Otherwise the drags would land a pixel differently and the reorder assertions could shift. The distances passed in stay `2 * rowHeight` and `1.6 * first->height()`. No test assertions change. The existing tests pinning reorder, make-room layout and the screenshots are what should keep passing unchanged.